Two updater windows can run against the same update folder at once, whether they are two copies of the updater or two windows in one process. Today the second one simply starts its own update. It deletes the first one's staging files mid-download, and both then race to empty the folder and install. An updater should refuse to start while another is working on the folder. It should say so plainly in the window, naming the folder, and leave its button usable for a later retry. The first updater must finish undisturbed and install its edition together with its record.

Right now `startUpdate` checks that the folder is usable and then unconditionally removes the signature and edition staging files before it fills the task parameters and begins downloading. Nothing marks the folder as taken. A second `UpdaterWindow` with its own `UpdaterGlobals` therefore wipes `qorvelV.3.8.part` out from under a running download. Later the two installs overlap in `installAndStart`. That function writes the record to the staging signature name, empties the folder, installs, and renames the record with `std::rename`. Each updater can undo the other's work at any of those steps.

I want a single owner of the folder. I'll hold a lock on a file named by a new `kLockFileName` constant, "qorvel3.8.lock". The holder is an `UpdateFolderLock` member, `m_lock`. Its `lock` returns Locked, Busy or Failed, so that "someone else has it" and "couldn't lock at all" get different messages. A plain marker file would leave a stale claim behind if the process crashed. A real OS lock is released when its holder goes away, so the lock file can stay in the folder as an empty file. `emptyUpdateFolder` has to keep it, so I add it to the keep list. The lock is taken right after the folder check and before any staging files are removed, because removing them is exactly what hurts the other updater.

Releasing matters as much as acquiring. `failUpdate` unlocks, and so does `stopTask` when the window closes. `installAndStart` unlocks after emptying the folder and before starting the edition. The Busy path goes through `failUpdate` as well. That call unlocks a lock this window never took, so `unlock` has to be harmless when nothing is held. Two windows in one process must also conflict. That rules out per-process advisory locks that a second open in the same process would silently share, which is why the test uses two windows in one process.

Since I'm now holding the folder, I'll also make the install step more resumable. Installing moves into an `installVerifiedEdition` helper. The record is staged under `kPendingRecordName` until it takes `kEditionRecordName`. On start, once the release key is available, `finishInterruptedInstall` completes a half-done install. The keep list then names the installed edition and record rather than the staging names. That lets me drop `<cstdio>` together with the `std::rename` call.

The existing tests look at folder contents, so they need adjusting. `folderState` skips the lock file because it is an empty implementation detail. The install test's expected listing gains "qorvel3.8.lock" in both the fresh-folder case and the existing-folder case, kept in name order.

The new test seeds the folder and serves a roughly 2 MB edition throttled to 200000 bytes per second. It clicks update and waits for the `.part` file. Then it opens a second window with fresh globals and clicks its button. It checks the exact Busy message with the folder path, that the second button is still enabled, and that the `.part` file still exists. It then waits for "started", compares the installed bytes, and checks that `installedVersion` reports "3.9". That proves the first updater finished cleanly and wrote its record.